The settings writers here refuse only a file whose text the settings rule reads differently from how a person reads it. A file that spells one of our names in another case (say a section or key written in lower case) still gets written. The rule does not see that key, so the writer adds it a second time beside the existing one, and the next reader then refuses the file. These readers also have no size bound, while the counter and form readers already have one. Writes that would leave a file unreadable should be refused, with the reason available to the caller. Oversized files should be refused and reported clearly.

Today both writers, SaveChangedKeys and SetKeysOnFile, read the file under its lock through TextToWrite. That is CurrentText followed by a check with ProblemOfText, which fails with EILSEQ. After setting values and calling AddMissingKeys, they call Replace, which writes only when the text changed. CurrentText reads the whole file with no limit. SettingsFileProblem, the reader's side, goes further: it also runs NameNearMiss against the names it expects. So the writer can accept a text containing, for example, a key in another case. AddMissingKeys does not recognise that key, so it appends the proper spelling. The result is a file that SettingsFileProblem then flags. The counter path had a partial guard, a NameNearMiss on the counter's own key, but nothing for the keys added beside it.

The names at stake for a write are every key of the main text, since AddMissingKeys may add any of them, plus the keys this write sets. I'll pass those names into Replace and check them with settings::ini::ProblemOfWrite. That one check covers both the reading problem and the other-case problem, and the counter and the form's ini file use it as well, so all writers refuse the same texts. In SaveChangedKeys the names are SectionKeys of the main text after the change. In SetKeysOnFile they are SectionKeys of IniMainText plus (section, key) for each value. I take IniMainText once before the lock and reuse it for AddMissingKeys, so the names and the additions come from the same text.

I'm putting the check inside Replace, after the updated == current test, rather than keeping a separate up-front gate like TextToWrite. The aim is that no write leaves a file the next reader refuses. When nothing would be written, nothing gets worse, so a save that changes nothing on an already odd file returns true instead of failing. That is a deliberate loosening from the current behaviour, and I'll state it in the comment. When the check refuses, Replace traces the reason, sets errno to EILSEQ and moves the reason into a new `refused` out-parameter when the caller passes one. That lets a caller such as IniFile's Refusal() show the words, not just an errno.

For size I'll use the shared settings::ini::kMaxFileBytes rather than keeping separate per-reader constants. The counter and IniFile are moving to it as well. A small TooLarge helper checks file_size and returns the size only when it is over the bound. CurrentText calls it before reading and sets EFBIG. It also checks the bytes actually read against the bound, in case the file grew between the size check and the read. A failed read still gets EIO when errno is empty, and an oversized read gets EFBIG. SettingsFileProblem checks TooLarge first, so its message reports the byte count and the limit through kMaxFileSizeText instead of a bare strerror.

Edge cases: a null or empty path is left to CurrentText's existing ENOENT handling, so TooLarge is skipped for it. A missing file still reads as empty text, and a file_size error is not treated as too large. In SaveChangedKeys the existing error path remains: on a failed Replace it captures errno and traces the failure. Callers of SaveChangedKeys and SetKeysOnFile need updating for the new parameter, probably passing nullptr where they don't report reasons. The header comment describing these functions also still needs a look.

Tests should cover the following. A file with a main-text key in another case is refused with EILSEQ, left byte-for-byte unchanged, and has `refused` filled, both through SaveChangedKeys and through SetKeysOnFile, including when the other-case name is only the set key. The same file with no actual change returns true. A file over the bound fails with EFBIG, and SettingsFileProblem names its size. A normal file still gets its values set and missing keys added with CR LF line ends.